Our crypt32 emulation only decodes X509_CERT_TO_BE_SIGNED. Everything else fails with ERROR_NOT_SUPPORTED, including X509_CERT and X509_CERT_REQUEST_TO_BE_SIGNED, and there is no CryptEncodeObject at all. Code that splits a signed certificate or a PKCS#10 request into its to-be-signed part, algorithm and signature, or that re-encodes a decoded structure, cannot run on the port. We need decoding of signed content and of certificate requests, plus encoding of all three types. It should behave like Windows: a size query with a null buffer, pointers into the output buffer, and a byte-identical round trip.

Today CryptDecodeObject handles only X509_CERT_TO_BE_SIGNED. It lays out a CERT_INFO whose pointers point into the caller's buffer, and it answers a size query when the buffer is null. Any other structure type fails with ERROR_NOT_SUPPORTED. The existing test DecodeToBeSignedPointsIntoTheBuffer relies on that by passing X509_CERT as the "unsupported" example. Once X509_CERT becomes a real decoder, that check has to use a type nobody handles. I plan to pass the numeric type 7 cast to LPCSTR and still expect ERROR_NOT_SUPPORTED.

The new types need three header additions: CERT_SIGNED_CONTENT_INFO, CRYPT_ATTRIBUTE with its CRYPT_ATTR_BLOB values, and CERT_REQUEST_INFO. They also need a CryptEncodeObject declaration. CryptoAPI stores signatures with their bytes reversed. I keep that convention in Signature and note it in the header, because callers porting Windows code will expect it.

For the work itself, I could route everything through OpenSSL's X509 and X509_REQ objects. The trouble is that re-serialising through OpenSSL can normalise the encoding, and callers will compare re-encoded bytes against the original. So I walk the DER directly. A small TLV reader takes a one-byte tag and a definite length of at most four length digits, and it fails on truncation. OpenSSL is used only to turn OIDs into text and back.

On the encode side I write from the structure's fields: raw blobs for names, keys and attribute values, and OIDs re-encoded from text. That way a decode followed by an encode returns the same bytes. Attribute values stay as raw DER per value, so extensionRequest round-trips without my needing to understand its contents. A mismatched outer tag should fail with CRYPT_E_ASN1_BADTAG, matching Windows.

The helper's output buffer has to be aligned for the structures it holds. The test helper therefore sizes a vector of std::max_align_t from the reported size plus one element. The decoder has to lay out pointers with proper alignment inside whatever size it reports.

The test should pin down several things. The leaf certificate should survive X509_CERT decode and encode byte for byte. Its signature algorithm should be sha256WithRSA, 1.2.840.113549.1.1.11, and its signature should be 256 bytes. Because of the reversal, the first signature byte should equal the last byte of the certificate DER. The ToBeSigned blob should round-trip through X509_CERT_TO_BE_SIGNED.

For requests, the test should generate one with the openssl tool, using the leaf key, a subject and a subjectAltName extension. The request should decode as X509_CERT, and its to-be-signed part should round-trip through X509_CERT_REQUEST_TO_BE_SIGNED. That decode should show version 0, one attribute with OID 1.2.840.113549.1.9.14 holding one value, and an RSA key algorithm, 1.2.840.113549.1.1.1.

Finally, a small SEQUENCE containing only an INTEGER should be rejected by all three decoders with CRYPT_E_ASN1_BADTAG. This input is well-formed DER, so the test hits tag checking inside the structure and not just length parsing.